The command-line tool now records reads and writes into the book of objects, but the history still lacks what the tool did before: the archive of reads and the journal on each machine never reach it. I want those earlier records imported on first use, once per book and per machine, without doubling anything the current run records itself. Entry times written to the book should keep their UTC offset, so they mean the same moment wherever the book is opened. A PostgreSQL book should not print server notices during setup, and open errors should come out on one clean line.

Right now `Book::importRecords` takes an archive folder and a journal path, and it brings in every read and write it finds. It guards with a per-machine, per-book key so it runs only once. That was fine when the import was done on its own. Now the recorder opens the book lazily on the first operation and then records that operation live. If the import runs at that moment with no cut-off, anything this run has already put in the journal gets imported a second time. So I am adding a `before` time. Journal records with `r.time >= before` are skipped, and so are archive entries with `a.time >= before`. An invalid `QDateTime` keeps the old behaviour, and that stays the default so the test and the other callers can leave the argument out. The `error` pointer moves after `before`, which means the existing test that passes `&error` has to pass `QDateTime()` explicitly.

The cut-off is `>=`, and journal times are whole seconds. The recorder therefore takes its start time truncated to the second, so records written in this run's first second count as this run's own. The import's error goes into the recorder and is reported along with the next operation instead of failing it. I keep it this way rather than importing at book open in `Book::open`, because only the caller knows when its own recording began.

In `addEntry` the time was bound with `toString(Qt::ISODate)`. On a local-time `QDateTime` that string probably comes out without an offset, so a shared book opened in another zone reads back a different moment. Converting with `toOffsetFromUtc(offsetFromUtc())` keeps the same instant and writes the offset out. The msecs column already carries the absolute time, so only the text changes.

For the server book, I send `SET client_min_messages TO warning` right after opening. This quiets the "already exists, skipping" notices, since schema creation probably uses IF NOT EXISTS. The open error switches from `trimmed()` to `simplified()`, because PostgreSQL driver messages often span lines. A test should import with `before` set between two journal records and check that only the earlier one lands. It should also check that a second call still returns 0, and that an entry's stored text includes its offset.